The Jet provider talks to the SQLCipher handle directly to set how long it waits on a book that another writer has locked. Opening a book file is also spelled out inside the provider. That wait should be a setting the database wrapper offers. Connections are only ever used by one thread at a time, so they should skip the engine's per-call locking.

Right now JetProvider::ApplyTimeout changes commandTimeout into milliseconds itself. A value of 0 or less, or one above INT_MAX / 1000, becomes INT_MAX. It then calls sqlite3_busy_timeout on Db().Handle(), so the provider has to include sqlcipher/sqlite3.h and climits. I'll move that conversion into SqliteDatabase as SetBusyTimeout(long seconds), marked noexcept. It keeps the same clamping. The header comment will say that 0 or less waits as long as it takes. ApplyTimeout then only forwards the setting. The provider loses the engine include, and opening moves to OpenBookFile.

SqliteDatabase owns the handle, so it should also own the open flags. Every data-layer object is used by one thread at a time, so OpenFile will add SQLITE_OPEN_NOMUTEX. I'll write that rule in the class comment so nobody shares a connection across threads later. A test should check the clamping: 0 and negative values wait without end, a huge value caps rather than overflows, and an ordinary value waits about that many seconds on a locked file before failing busy.